Adding many new names one at a time is slow. Each add inserts into the sorted name table and shifts the table's tail every time, so bulk additions cost a lot. I want a way to add names in bulk quickly that gives exactly the same ids, found flags and final table as adding them one by one.

Today AddString and CreateAtom find the insertion point with the binary search in FindString. They then insert straight into stringTab and idTab, and numStrings grows by one per name. With a large loaded database, every new name moves everything after it, so a run of additions costs far more than it needs to. I want a scoped object in the header, NameBatch. While one lives, new names wait beside the table, and when the last one ends they merge in together. GetAtom, CreateAtom and AddString must still find waiting names, including case variants and cp1252 letters that fold together. FindString and DeleteAtom need the real table, so they force the merge early. InitDataBase has to drop the waiting names, because they point into arenas it frees.

I'm keeping the call sites as they are and not giving callers a separate bulk-add call, so existing loaders just open a batch. The cost is a documented rule: code that reads stringTab, idTab or numStrings directly must not run inside a batch. Tests should check that a batch ends in the same state as adding names one by one, with the same ids, found flags, names, idTab and nextId. They should cover an empty table, duplicates and case variants within the batch, accented letters, the empty name, long shared prefixes, and names before and after every stored one. Another test should show that names wait outside the table and that FindString joins them.